On machines where GL has no GPU to draw with, the webview's processes already paint on the CPU, but each webview still tries to composite with GL and sets up a GL context for its pages. In that case the webviews should composite nothing, so windows work on hosts without usable GPU rendering.

Today gtk::choose_painting runs once in Builder::build, before GTK's threads start, and sets an environment variable so the helper processes paint on the CPU. It returns nothing. When WebviewWindowBuilder::build makes the WebKitSettings, it sets only javascript and developer-extras options, so every webview keeps the default hardware acceleration policy. The cause is that the environment variable covers painting but not compositing. The compositing choice is a per-settings call, and the window code has no record of what choose_painting decided.

I'll have choose_painting return a small Painting value with gl_compositing, which defaults to true, and store it on App::Impl. I'm not re-reading the environment or probing GL again per window, because the decision should be made once, early. At window build, if gl_compositing is false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on web_settings before creating the view. When the flag is true the settings stay as they are. A test should check that a CPU-only choice yields the NEVER policy on each window's settings, and that the default keeps WebKit's own policy.